Saving collections needs solid test coverage on two fronts. First, when a workspace is large (hundreds of requests with multi-kilobyte bodies), saving has to move off the main thread, and a burst of edits must still leave collections.json whole and matching the latest state. The .bak backup must likewise be a complete earlier file, never a torn one. Second, backend calls given the wrong kind of tree index, or an out-of-range workspace, environment, variable or tab, should stop at once with a message naming the broken precondition rather than quietly damaging the tree.

The existing Collections fixture already checks small saves with expect_saved and reads the file back. Those workspaces are tiny, though, so they probably never reach the size at which the saver hands the write to its thread. That leaves the threaded path, with its coalescing of queued texts and its backup rotation, unexercised here. I want a case that is unmistakably large. I build a "Big" collection and push 400 requests straight into the node, each with a 4096-byte text body. Because this bypasses the backend, I call reset_workspace_models afterwards so the tree sees the new requests.

Next I fire several saves in a row: five renames through rename_collection_request, then a child collection. expect_saved should find the final state. Comparing the file size against written_at_once_limit proves the threaded path actually ran, so the test can't pass by accident through the inline path. The backup is the subtle part. Intermediate texts may be skipped, so I can't predict which earlier version it holds. I can only require that it is whole: it begins with the schema_version 2 prefix and ends with a closing brace. Finally, problems has to stay empty.

For the preconditions I add a death-test suite aliased from Collections. Since a saver thread may be alive, I set death_test_style to "threadsafe"; forking a process that has threads under the fast style is asking for hangs. Each EXPECT_DEATH runs in a child, so the parent's state carries over unchanged from one expectation to the next. That lets me set up once: a collection "C" with one request and an empty collection whose only row is a placeholder. The cases cover each kind of index misuse. I rename a collection as if it were a request, add a request under a request, and create a collection under a request. I duplicate a placeholder, pass an invalid index, and move to workspace 3 when only one exists. I select workspace 1, delete the first workspace, rename a workspace to an empty string, rename an environment that doesn't exist, and target workspace 4.

The variable-row and tab cases need an environment tab open, so I create environment "E" and activate its tab before those two checks. The expected substrings must match the backend's assertion texts exactly. I still need to check that every precondition is phrased the way the test expects.